Reading an Opera bookmarks file decodes the whole file into one string and then splits that into a list of lines. For a large file, the full decoded text sits in memory beside the bookmark tree that is being built, and the memory can stay claimed afterwards. The reader should use far less memory. It must still give exactly the same result: the same choice between UTF-8 and Mac OS Roman for the whole file, the same line splitting (including CR LF), and the same handling of a leading byte-order mark.

Today getFileLines reads every byte. It runs quorvit::decodeUtf8Strict on the whole buffer and falls back to decodeMacRoman. It then splits the resulting QString on "\r\n" or on a single break to make a QStringList, which readLines and readFields walk by index. So the file's bytes, its full text and every line string can all exist at once. My plan is to keep only the bytes. I will decide the encoding and the separator on those bytes, and let a small Lines class decode one line at a time as readLines and readFields ask for it. That is why their signatures change to take Lines&.

Checking the encoding must not build the text either. I will feed the bytes through a stateless QStringDecoder in pieces of about 64 KB and throw away the output. Each piece is cut just after an ASCII byte, because an ASCII byte always ends a UTF-8 sequence. If a stretch has no ASCII byte at all, the piece grows until it reaches one. Choosing the separator on bytes is sound: in both encodings a line break is a single byte of its own, and no other byte decodes to CR or LF.

Decoding per line brings traps the test has to cover. A byte-order mark must be dropped at the start of the file only. A later line holding just the mark bytes must not count as an empty line that ends a record. The encoding is chosen for the whole file, so in a Mac Roman file a line that happens to be valid UTF-8 still decodes as Mac Roman. I also need a value of 80,000 non-ASCII characters with one ASCII byte between them, to check that no piece splits a character.